The UI test fixture and the quit-timing test each carry their own copy of "find satclock's main window" and "is this window viewable", and the copies already disagree: one wants the exact version title, the other a "Satclock " prefix. The tests should share one lookup so version bumps don't quietly break one of them.

Right now the fixture's main_window_of walks x11_windows_of_pid and accepts only a window titled exactly "Satclock 1.2.1", and its viewable checks map_state == IsViewable. The quit-timing test has a free-standing copy that matches any title starting with "Satclock " (so the tray icon, titled "Satclock", is skipped) and also requires the window to be viewable. Two rules for one question is the problem. The hardcoded version in the fixture will break on the next release.

I'll move both helpers into one shared X11 test-support header next to the key-sending code, which now comes from there too. The fixture keeps its thin member wrappers so its callers stay as they are. Viewability stays a separate check: the quit test asks for both in its wait_for condition, and the fixture probably calls viewable on its own where it needs to. Worth checking that the shared lookup uses the prefix rule and still skips the tray icon, and that the fixture still finds the window when it is shown.